Grid references in reports are always converted as if they were in grid zone 38S, even when a report names a different zone. A report in zone 11S therefore comes out with the wrong latitude and longitude. A grid reference should be read in the zone its report names. When the report names no usable zone, it should still fall back to 38S.

Right now gridReferenceMgrs always prefixes kGridZone ("38S") to the square letters, easting and northing. takeAtPhrase hands that text to mgrsToGeodetic, so any report whose zone field names another zone gets the wrong position. The zone field's text can be messy: lowercase, padded with blanks, "NONE", or free text like "Kestrel 4". So I can't pass it straight into the MGRS string. I'll add a small validator, gridZoneOf. It trims spaces and tabs, requires one or two digits in the range 1 to 60 followed by a single band letter from C to X without I or O, and uppercases the band. Anything else gives kGridZone. Letting mgrsToGeodetic reject bad zones instead would turn a usable report into a grid error.

gridReferenceMgrs gets a zone parameter that defaults to kGridZone, so existing callers keep the old behaviour, and takeAtPhrase passes in the zone field. Tests should cover the accepted and rejected designators: " 11s ", "4Q", "", "61S", "0S", "38I", "11", "111S". One end-to-end test should check that a ZONE 11S report lands near GeoConvert's coordinates.